The generated skin set has no pictures for the arrow buttons at the ends of skinned scrollers, and none for the background of the ribbon's split buttons. Scrollers that show arrows therefore have blank or missing buttons, and a split button gives no hover feedback and no sign that its chosen item's tool is current. I want a vertical and a horizontal pair of arrow buttons, each in normal, hover and pressed looks, pointing away from the middle of the bar. I also want a split-button background that is clear normally and has distinct hover and selected looks.

The skins() function builds a list of named pictures, each with a size and a drawing function. Helpers such as fill(), face() and segment() cover flat fills, bordered faces and labelled segments. The scroller track and knobs are there already: hknob_n and hknob_h are drawn over kTrack, and kz_scroller_paint_view_brgap_n fills the corner square. The scaling scroll view now uses skinned scrollers and a corner view, so the scroller pieces matter more. Some scrollers still draw arrow buttons, and nothing here gives them a picture. From the naming, I expect the scroller looks up names like vbutton1_n and hbutton2_p. How the prefix is joined still needs a look in the scroller code.

No helper draws a shape that depends on direction. I will add one drawing function, arrowButton, that takes a direction, a ground colour and a mark colour. It fills the rect and draws a filled triangle about the centre, with no pen. One function with a direction switch avoids four near-copies. The colours stay as arguments so the three looks differ only in what is passed in. Normal and hover share kTrack and differ only in how light the mark is. Pressed uses kPressed with a white mark, which matches how the other controls show a press. I will build all twelve entries from a small table of name and direction. Button 1 points up or left and button 2 points down or right, so each arrow points away from the middle of the bar.

The triangle geometry needs care. The half-width is 3.5, and the base is set half that distance from the centre. I extend the apex by one more pixel so the tip reads as a point on a 15 by 15 button and not as a blunt wedge. The left and right cases mirror the up and down cases on the other axis. The default branch covers right, so an unexpected value still draws something. I also need to include QPolygonF.

The split buttons need their own background names. The normal look must be fully transparent, so I will pass two transparent colours to face() and let the ribbon show through. The selected look uses kSelected and kSelectedBorder. The hover look uses kHover and kHoverBorder. These sit at the same button size as the other button faces. Whether the split button asks for the _s look exactly while its item's tool is current should be checked on the button side.

A test should pin down that each new name exists at the expected size. It should also check a pixel near each tip, so that an arrow pointing the wrong way is caught. The pressed ground should differ from the normal ground. The corner of popupbutton_adv_n should be fully transparent. A golden of a scroller with arrows, shown normal, hovered and pressed, would catch geometry drift more broadly.